The codebase wraps lines at a narrow column limit. That splits short signatures, one-line bodies and throw statements across several lines for no gain. The wanted outcome is formatting reflowed to a wider limit, so the code reads more compactly and consistently. Behaviour must not change.

Right now the TMetaClass constructor's parameter list breaks before Publisher, and TMetaClass::Create puts a single ternary, returning factory_(owner) or nullptr, in a three-line braced body. Neither split is needed once the column limit is wider. Both fit on one line. The same holds in the header, the component code, the type-info getters and the tests. The macro continuation backslashes in KESTREL_CLASS and the implement macros also need realigning to the new width.

This is a pure formatting pass. I want it driven by the formatter's column setting, not by hand edits, so every file comes out consistent. No tokens change. Create still returns nullptr when factory_ is empty, and the constructor initialiser list stays the same. The thing to watch is the macros: the realigned backslashes have to keep every continuation intact. The existing tests need no new cases. They should just build and pass unchanged, which shows the reflow did not alter any logic.